Reading a leading number takes two separate routes. Plain whole numbers followed by a comma or parenthesis are parsed in place by hand, and everything else is copied and converted. Keeping two routes means two sets of rules that can drift apart. The reader also cannot tell where the number ends in the text. I want one route that collects sign, digits, point and exponent, converts them, and reports the end position. Existing results must stay unchanged, including halves rounding to the even neighbour.

Today plainWholeNumber handles up to exactDigits (15) digits directly and bails out with nullopt on a blank, tab, line feed, point or exponent letter, so those cases fall through to the copying path. takeExponent takes KeptCharacters by value, so the caller's position never moves past the exponent. That is harmless while nobody needs the end position, but a single scanner that returns one has to know where the exponent stops. I will drop the fast path and add a scanNumber that fills a string for from_chars and records the end through a new position() accessor. takeExponent will take the reader by reference and work on a copy ("ahead"). The copy is committed only when digits follow the letter and optional sign, so a bare "e" or "e+" is still not taken. I am choosing one path over keeping the fast one because the fast one probably gains little and makes every rule exist twice.

The halves test currently loops over all four rounding modes and changes process-wide floating-point state inside the test. I will reduce it to the plain case table: exact halves in any spelling go to the even neighbour, texts just beside a half round away, and "-0.5" becomes 0. The test then no longer needs <cfenv> or <cmath>. Whether behaviour under non-default rounding modes needs its own coverage still needs a look. The remaining tests, such as huge exponents failing as a count, should confirm that the single path keeps the earlier results.